A resource fork that has been cut short, ending partway through its map, is probably taken as no fork at all instead of a damaged one. Such a file should decode to no picture but be reported as damaged, so users know their data was truncated.

Today isResourceFork rejects any fork whose header says the data or map runs past the end of the file. It also checks the header length, the starts, the minimum map length and that the data and map do not overlap. readFork parses the same four header words a second time. It marks damage when the fork has fewer than 16 bytes but is not empty, or when the header runs past the fork, and it returns early when mapStart lies at or beyond the fork's size. A fork truncated inside its map fails the range check in isResourceFork, so it probably never reaches readFork and reads as clean and empty.

I want one parse of the header and two separate questions: whether the header is plausible, and whether it runs past the fork. Then a cut fork can still be read, and runsPast sets damaged. readFork will take the parsed header, so every caller needs a look to make sure a short or empty fork is handled before it gets there. The test should pin down that a good fork missing its last 6 bytes gives zero pictures and is marked damaged. The existing map-past-the-fork row must still count as no fork and not damaged, so the two cases need to stay apart.